The explorer window holds its own copy of the browsing state: which folder is shown, whether a listing is running, whether the drives view is up, the view style, the file store and its order. Each command reads those fields straight from the window, so the thumbnail commands (thumb button, redo thumbs, cache info, cache kill, thumbnail size change) are tied to the widget and cannot be followed or tested apart from it. The state and the decisions about it should live in the explorer's document object. The window should only ask that document and draw what it says, with no change in behaviour.

Right now the thumbnail part of TFileForm reads window members directly. It reads currentFolder_, listing_, drivesView_, viewStyle_, store_ and order_. BuildThumbnails passes store_, order_ and currentFolder_ into ThumbnailRunner::Inputs. It also passes a cancel predicate that checks listing_ || closing_. Every command except ThumbnailSizeChanged guards on drivesView_ or viewStyle_ before doing anything. CacheKillCommand jumps back with ShowFolder(ProgramDrive()), and ThumbnailSizeChanged relists with UpdateFiles(). The header is moving that state into an ExplorerDocument. CurrentFolder(), InDrivesView(), ViewStyle() and TreeModel() already forward to document_. So this file has to stop using members that are going away, or it will not compile.

The fix is to swap each field read for the matching document_ accessor: Store(), Order(), CurrentFolder(), Listing(), InDrivesView() and ViewStyle(). ProgramDrive() moves onto the document, and relisting goes through document_->ListCurrentFolder(). I could keep mirror fields on the form and sync them from the document. That would bring back the two-copies problem this work is meant to remove. I could also call the form's public CurrentFolder() and InDrivesView() wrappers. That works, but inside the form, going straight to document_ keeps it clear where the state lives.

The lambdas need care. The cancel predicate and the rowChanged handler are called later, on every check. They must call document_->Listing() when they run, not capture a value once. Capturing this and calling the accessor does that. The Inputs fields get document_->Store() and Order() once, at build time. Before, they got store_ and order_, which were probably references to members that live as long as the form. I need to check that Store() and Order() return references to document storage, and what type the Inputs fields are. If the Inputs fields are references and either accessor returns by value, the runner will hold a reference to a dead temporary. The same applies to CurrentFolder(). The header says it returns std::string by value, so if Inputs keeps a reference to the folder, that needs a change or a check. Also, document_ must exist before BuildThumbnails runs in the constructor.

UpdateFiles() becomes ListCurrentFolder(). That one needs a check that the document's listing still fires whatever UI refresh UpdateFiles() used to fire. ThumbnailSizeChanged sets the style back to Thumbnails right after. That only works if the new list is in place by then. If listing becomes asynchronous, the thumbnail pass could start against an old store. ShowFolder(document_->ProgramDrive()) has to land on the same folder as before.

Other code has to change too. The header has already dropped listing_, drivesView_, viewStyle_, the history, the tile enum and the direct Listing/Comments includes. Every other part of TFileForm that touched those fields needs the same treatment. The places where SetViewStyle and ShowFolder write state must now write into the document, because these guards read ViewStyle() and InDrivesView() back from it.

For tests, I want a document driven without the window. In the drives view, every thumbnail command except ThumbnailSizeChanged should do nothing. RedoThumbsCommand should return unless the view style is Thumbnails. CacheKillCommand should drop to LargeIcons only when it was in Thumbnails, then show the program drive. ThumbnailSizeChanged should relist and go back to Thumbnails only when it started there and is not in the drives view. While the document reports a listing, the runner's cancel predicate should be true and rowChanged should not reach the model.